The bus benchmark no longer builds. It is written against the old main window: it hands the window one platform struct with HID, prompts, traffic log, extra ports and enumerator. It then reaches the session, bus search and bus overview through accessors on the window. The editor now keeps its non-UI state in a core object that owns the session and takes the session's platform settings. The window is built on top of that core and gets only UI-side settings such as prompts. The benchmark needs to follow that split so it keeps measuring the same thing.

Right now the benchmark fills a MainWindow::Platform with the fake HID, the silent prompts, the traffic log, the extra vamp port and an empty enumerator. It passes that to MainWindow, then drives everything through window->busSearch(), window->session() and window->busOverview(). After the refactor the session-level fields belong to Session::Platform and go to an EditorCore. MainWindow takes that core plus its own smaller Platform, which carries the prompts and one more field. I set that field to nullptr, which probably means "no override" for whatever it is. From what I understand, those accessors on the window are gone, so the benchmark cannot compile until it gets at these objects another way.

For the session, the core exposes it directly, so the connected-state wait becomes core->session.state(). The bus search and overview are still children of the window. I could add accessors back to MainWindow just for the benchmark, but that widens the window's interface for one tool. Instead I'll look them up with findChild, restricted to direct children. That takes the bus_search and bus_overview headers, and editor_core.h for the core. The lookup assumes exactly one of each is parented straight to the window. If either ends up nested deeper, the dereference crashes, so that parenting is worth checking once.

Order matters. The core has to be created before the window and has to outlive it, since the window holds a reference to it. The unique_ptrs are declared core first, so the window is destroyed first, which is correct. The platform struct is a local, so I need to check whether the core copies it or keeps pointers into it; the HID and log objects live for the whole function either way.

Everything else stays as it is: the startup timer is stopped, the full address count is set, then the full search runs and its result dialog is closed. After that come connecting, opening the overview, waiting until every row past the first has preset names, the measurement window, and the teardown. A quick run with a small device count should confirm that connect still completes and the overview rows fill in.